A batch conversion handles its PDFs strictly one after another through the single PDF host. Large batches take far longer than they need to on machines with spare cores. While a batch runs, a preview can also sit behind it for an unpredictable time. I want a batch to convert several files at once while keeping the rest as it is now. Results should still be listed in input order, and output names should not depend on which file finishes first. Cancel should behave as before, and a preview should wait for at most one file. Afterwards the program should keep just its one host.

Right now `run_batch` walks `files` in a single loop. Each pass checks `runtime.cancel`, claims an output name through `ClaimedNames`, emits "running", and calls `runtime.host->host.convert` under a plain `std::lock_guard` on `runtime.host->lock`. It then builds the result and emits "done" or "error". `pdf_preview` takes the same lock with a plain guard. So a preview only gets in when the batch happens to release the lock between files, and nothing makes the batch yield. The single host is also the only worker, which is the real throughput limit.

My plan is to pull the per-file work into a small class in the anonymous namespace. It owns the next-file index, per-file outcome slots, and the cancel and converted flags. Several lanes then draw from it: the shared host runs on the calling thread, and extra hosts each get a `std::jthread`. I'll take the extra hosts from `runtime.lanes`, asking for one fewer than the file count and passing the shared host's `root()`. I need to check what that pool hands back when it can't supply that many; I'll treat whatever comes back as the lane count. If creating a thread throws `std::system_error`, I stop adding lanes and the existing ones absorb the files. When the lanes are done I stop each extra host under its own lock, so an idle program keeps only the shared host.

Output names have to be settled before anything starts. If each lane claimed its name when it picked up a file, the name could change with timing. So I claim every name up front in input order, exactly as the loop does now. Results go into indexed slots rather than being appended, so the returned list stays in input order. Taking a file and finishing a file both happen under one mutex, and the progress calls are made inside it. That way each file's "running" comes before its outcome, and `BatchEnvironment` is never called from two threads at once. I'd rather serialize there than audit every environment implementation for thread safety.

Cancellation needs care. Once the flag is set, the next lane that tries to start a file records that file as cancelled, emits "cancelled" and marks the batch stopped, and no further file starts. Files already running finish and are reported. Files start in index order, so after the lanes join the filled slots form a prefix: every started file, then the cancelled one. `results()` can stop at the first empty slot. As before, a cancel that arrives after the last file started still sets `cancelled`. The `open_when_done` logic keeps depending on whether any file converted.

Previews need to switch as well. On the shared host the batch lane should take a batch-side lock, and previews a priority lock, so that a waiting preview gets in between two batch files. I also use the priority lock briefly when reading `root()`. I need to confirm those lock types behave that way. The CLI progress printer also has to change, because with several files running it can no longer infer the finished count from the index. It should count finished events instead.

Tests should cover these points:
- results come back in input order even when later files finish first;
- output names match what a sequential run claims, including for duplicate stems;
- a cancel mid-batch lists every started file followed by exactly one cancelled entry;
- single-file batches and runs with no lane pool still work on the shared host alone;
- a preview issued during a batch completes before the batch does;
- extra hosts are stopped afterwards.